When zarnhost runs from an installed location that only root may write, the driver cannot keep its preset file beside the host program. A user-owned folder is now used for that file in such cases. The demo still cleans up only beside the host program, so it leaves stale preset files behind in the user's folder. The demo should remove its per-run preset file from wherever the session actually keeps it.

Today `RemoveDemoPresetFile` takes only the camera port. It deletes `Zarn_127001_<port>.preset` from `ProgramFolder()`, and does nothing if that folder is empty. The demo camera's port changes every run, so every stray file is new clutter. The PTZ open path now chooses a preset folder and tells the `DriverSession` to use it when the program folder is not writable. That means the file may live elsewhere, and the demo's cleanup would miss it. The session is what knows the folder in use, so I pass it in and ask `session.PresetFolder()`. I considered calling the folder-choosing logic again here instead. That could disagree with what the session was actually told, so asking the session is more reliable.

The fallback matters. An empty `PresetFolder()` means no override was set, and then the driver still writes beside the program, so I fall back to `ProgramFolder()` and keep the early return if both are empty. Both call sites, the failed PTZ open and the normal close, need the session passed. Removal still happens after `session.Close()`, so I should check that `PresetFolder()` is still readable after close. A test should run the demo with a preset folder override set and confirm that no `.preset` file remains there afterwards. A second test should cover the case with no override.